Today every administrator added with `--add-admin` has full powers, including changing the server's own settings. We want to add administrators who can still manage users but get a notice at login and are refused when they try to change the server's configuration. Users must name this with a `--restricted` option.

The `CommandLine` struct in this header holds what the parser reads. For the admin mode it keeps a flag plus the name and password. Nothing records whether the new administrator is to be limited. So I add a boolean `admin_restricted`, false by default, with a comment saying what it means, and I extend the usage comment at the top to show the optional `--restricted` after `--add-admin NAME PASSWORD`. The parser, the usage string and the help text in the options source must match this. The parser should refuse `--restricted` when `--add-admin` is absent, so that the flag is never silently ignored while serving.

The flag's value then has to be stored alongside the admin in main, through a setter next to `SetAdmin`. Passing false there should probably clear the restriction when an admin is re-added. Login then answers with result 2 and a notice for restricted admins, and dispatch refuses configuration functions for them.

A test should cover several things. It adds a restricted admin through the binary and logs on to get 2. It checks that adding a user still works. It checks that `nqsSetServerOptions` fails with a message naming the restricted administrator. Finally, it checks that the ordinary admin still logs on with 1.